When the service editor opens a service whose router or LDAP ID matches none of the listed entries (a different letter case, say, or a router that no longer exists), the picker shows nothing selected. Pressing OK then silently drops the ID. Separately, an ID longer than 50 characters is saved cut down to its last 50. Opening and confirming a service should never change its reference on its own. An unmatched ID should stay visible and selected, labelled as unknown, and come back unchanged unless the user picks another line. IDs of any length should be kept whole.

Right now FillPicker looks for the last record whose UUID equals the given one. If it finds none, it sets the current index to -1. ReadPicker then takes the current line's text, keeps its last cReadLength (50) characters and trims them. That has two effects. A stored ID that matches no router reads back as empty, so it is lost on OK. A record's UUID longer than 50 characters comes back as only its right-hand 50. The picker tests spell this out: "case-sensitive" expects index -1 and an empty result, "uuid over 50" expects lLong.right(50), and "no routers" expects the ID to vanish.

I want the unmatched ID to get its own line after the records, shown as "(unknown) " followed by the ID, and selected when the dialog opens. I also want reading to come from the model rather than the text. If the current row is the model's unknownRow, the result is unknownID. A row from 1 up to the record count gives that record's UUID. Anything else gives empty. Parsing the display text would be the obvious alternative, but it fails for long IDs and for IDs with blanks at their ends. Lengthening the cut would only move the limit.

Edge cases matter. An empty stored ID must not produce an unknown line: "no match" still expects index -1 and a count of records plus one. Matching stays case-sensitive, so "UUID-B" against "uuid-b" is now kept as unknown rather than cleared. With no routers at all, the unknown line sits at index 1, and choosing the empty line 0 still clears it. Duplicates keep "last wins". FillPicker hands the ID to setRecords only when nothing matches, so the model needs a second parameter. ReadPicker now takes a TPicker, so its callers probably need a look.

The tests should detect the unknown case as openIndex equal to records.size() + 1. In that case they check that the count grows by one and that the current text reads "(unknown) " plus the ID. The cases to cover are a long unknown ID kept whole at index 4 and a long record UUID read back in full.